BrandFile reports how a file went by writing a display sentence into an output string, and optionally a reason into another string. Callers and tests that only need to know whether a file was processed, failed, or was not processable have to compare message prefixes like "Processed file: ", and warnings are buried in the text. I want BrandFile to return its outcome as data: a kind, a reason and the warnings. Front ends should build the result line from that. This matters because prefix matching is fragile, and tests should compare outcomes rather than English text.

Today the corpus test passes a `line` string into BrandFile with the preview callback. It decides success with `line.starts_with("Processed file: ")`. For the JPEG repeat runs (other thread counts, with or without a picture preview) it passes a second `againLine` and compares the two strings. With the outcome returned as a value, the string parameters go away. The calls now look like BrandFile(text, font, source, target, preview) or BrandFile(..., nullptr, options), and each returns a TBrandOutcome.

In this test, `ok` becomes `outcome.Kind == TOutcomeKind::Processed`. The repeat runs compare `repeated.Kind` with `outcome.Kind`, and `repeated.Warnings` with `outcome.Warnings`. Comparing the warnings separately keeps what the old line comparison might have caught, and it says plainly what must match across threading modes. I still build `line` with `ResultLine(outcome.Kind, source)` and keep it, not dropping it. Other parts of the loop probably still use it, so that needs a look. It also keeps the shown text tied to the same function the front ends will call. I could have kept a line-returning wrapper, but then tests would go on matching prefixes, and the point is to move away from that.

The byte comparison of `again` against `output` stays under `ok`, so a failed or unprocessable file still skips it. The include for BrandFile.h moves into alphabetical order as well. The other test files change the same way. The unit test records kind, line and OutcomeNote. The failing-writer test checks `Kind == Failed` and looks for "File too large" in `Reason`. What a test should pin down is that the kind and the warnings are the same for every thread count and preview mode. When the kind is Processed, the written bytes must match too.